The host can run and show panels for JSON scenes, but it cannot yet be pointed at a LightWave .lws scene that sits apart from its objects. A user wants to give the scene and a content folder with --content, and have the objects found through that folder. Anything in the scene that the host does not evaluate, such as a motion modifier plugin, should show up as a warning that names the file and line, and the run should still go on. If an object cannot be found, the run should print a single error line naming the file and line and write nothing.

Today a scene is a JSON document. Scene keeps it in `document` so it can be written back in its own order, and `place` on items and deformers is a JSON pointer. An .lws file is line-oriented text with LoadObjectLayer lines whose object paths are relative to a content directory. The scene model now holds `sourceText` for .lws files and a `warnings` list, and `place` can take the form "line N". Saving an .lws scene rewrites only the deformer states in place, using `stateBegin` and `stateEnd`, and leaves every other line as it was read.

What still has no test is the user-facing behaviour of `run` and `panel` on such a file. I take the example tail.lws and add a `Plugin ItemMotionHandler 1 LW_Jolt` / `EndPlugin` block to it. That gives a scene with something the host reads but does not evaluate, and it avoids a fixture that is hand-written and can drift. I write the scene into the scratch folder so that it sits away from Objects/tail/Tail.lwo. I count newlines to find the line numbers of LoadObjectLayer and the plugin, so the test does not hard-code them against the example file.

The test pins three things. First, with --content set to a folder that does not exist, status is 1. The output starts with "tarrow-host run: <scene>: line N: the object file Objects/tail/Tail.lwo is not found; tried " and holds exactly one newline. The out folder is not created. I leave the list of tried paths unpinned, since it depends on the search order. Second, with --content set to the examples folder and --frames 0:2 --no-preview, the whole output is exactly one warning line ("tarrow-host run: warning: …: line M: the motion modifier \"LW_Jolt\" on \"Tail\" is not evaluated") followed by "3 frames of … written to …". Frame 2 of Tail must exist on disk. Third, `panel` with --object Tail prints the same warning under its own command prefix, and the panel text then begins with Tarrow_plus.

Other code moves with this. The generation-comparison test saves the scene under each generation's release name. It has to save with the scene's own extension instead of ".json", so that a saved .lws scene, which is chosen for the line-preserving save by its source text, keeps its .lws name.